The random-puzzle dialog always opens on 15×15 at the default difficulty. Someone who makes one random puzzle after another has to pick the size and difficulty again every time. Within a single run, the dialog should open on the width, height and difficulty of the last puzzle that was actually made. The seed should still start empty so a new one is drawn. A dialog that is cancelled, or that ends without a puzzle, should leave the remembered choice as it was. When the remembered size is not one of the preset sizes, the size list should show "その他".

In the constructor, the difficulty combo is set to gen::kDefaultDifficulty minus gen::kEasiestDifficulty. The size is set by calling sizeChosen(sizeChoice_->findData(15)) and then setting the combo to that preset. Nothing is kept between dialogs, so every new RandomPuzzleDialog starts at 15×15 on the default difficulty. The fix is a process-lifetime store for width, height and difficulty, defaulting to 15, 15 and gen::kDefaultDifficulty. I'll put it in a function-local static in the anonymous helpers, so it lives only for this run and needs no settings file. Saving choices across runs would be a larger decision than asked.

Seeding the size through sizeChosen with a preset no longer fits, because the remembered size may be, say, 12×9, which matches no preset. So I'll set widthBox_ and heightBox_ directly and call sideChanged(). That should pick the matching preset or fall back to "その他", which is probably what it already does when the user edits the boxes. This has to happen before the activated signal is connected, as the present call order already does. The difficulty index is the stored value minus gen::kEasiestDifficulty, the same mapping the current line uses.

The store must be written only in start(), in the GenerationStatus::Done branch, from the request r that produced the puzzle, just before result_ is set and the dialog closes. Failed or interrupted generation and cancel() leave it untouched. The test makes a 12×9 puzzle at combo index 2, then opens and cancels a dialog set to 30×30 at index 0. It then checks that a fresh dialog requests 12×9 at difficulty 3, has an empty seed, and shows "その他". Because the static persists across tests in one process, test order now matters a little.